The per-trial CSV export stops at the replay count. A trial also records the band conditions it was played under, a signal-to-noise ratio and fading level for each sent character, and recognition timing (how long after a character's sound the answering key came, and how many later characters had already ended by then). None of this reaches the CSV, so anyone studying copying under noise or copy-behind in a spreadsheet cannot. Please add these to the export without disturbing the existing columns, so that older scripts keep working. They should also stay readable when the history file is damaged.

Today TrialCsvHeader ends at "replays", and TrialCsvLine writes the penalty and replays and then closes the line with "\r\n". The TrialRecord already carries Band, Signals (one SentSignal each, with an optional SnrDb and a FadingDb) and Recognition (CharacterRecognition entries with an Outcome index, RecognitionMs and CopyBehind). So the data is there, and only the writer drops it. I will append five columns at the end: band, snr_db, fading_db, recognition_ms, copy_behind. Putting them after every older column keeps existing consumers that read by position working.

The per-character values have to line up with something a reader can already see. The outcomes column is the natural anchor, so each new column gets one item per outcome, in order, separated by spaces. An outcome that has no value gets "-". When the trial has nothing of that kind at all, the column is left empty, which keeps a clean, untimed trial's row short. I will write this as one small PerOutcome helper that takes the outcome count, an "any" flag and a per-index lambda, and use it four times instead of repeating the loop. Band is a single string per trial, so it goes through the existing Text quoting.

Signals are indexed by outcome position. An Extra outcome was never sent, so it has no signal, and even if the vector holds an entry at that index it says nothing and must show "-". If a damaged file holds fewer signals than outcomes, the index check gives "-" for the rest instead of reading out of range. SnrDb is optional, since a band without noise has none, so that item is "-" while fading still prints. Decibels are written with one decimal through snprintf. I will size the buffer generously because a damaged file could hold an enormous double, and "%.1f" of a huge value runs to hundreds of digits.

Recognition entries name their outcome by index, and that index can be out of range in either direction, or name the same outcome twice. I will map them into a vector with one slot per outcome. An index below zero or at or beyond the outcome count is ignored, and the first entry for an outcome wins. Whether the timed columns are empty as a whole depends on whether Recognition is non-empty, not on whether anything survived the mapping. So a damaged trial whose entries all point nowhere still prints dashes, and the row shows that timing was recorded.

Elsewhere, the header comment describing the columns needs the new entries. Existing tests that compare whole lines need five trailing empty quoted fields. The stats tool's CSV output test and the recorded byte-for-byte hash of the CSV output will change and need updating.

Tests should pin down a few cases. A clean, untimed trial gives five empty quoted fields. A trial with noise, fading and timings shows one-decimal values, "-" for a missing SNR, "-" for an extra outcome, and negative recognition times passed through as they are. A damaged trial shows short signals, recognition indices that are out of range or negative, and a duplicate where only the first timing counts.